After a stall, the drive controller can stop the wheels because the command in force has run out, and then start them again. Commands that were queued behind the stall arrive late. They are still within their lifetime, so they get obeyed and the robot stops and then goes. Once a time-out has stopped the wheels, nothing sent before that stop should move them. Zero commands and anything sent after the stop should still work.

Today commandDrive counts a command as fresh when now minus its send time (clamped to now) is under kSetpointLifetime, and it keeps no other history. tickDrive stops the wheels and sets timedOut when the command in force has aged past the lifetime. It returns a bare stopDrive() and records nothing. So a motion command sent during the stall can arrive after that stop and still count as fresh. It restarts the wheels for whatever lifetime it has left. I will give DriveState a timedOutAt mark that tickDrive sets to now at the time-out. Freshness will then also require sent >= timedOutAt. A command sent exactly at the stop drives, and one sent 1 ms earlier does not.

I need to be careful with stopDrive(). It builds a fresh state, so both stop paths in commandDrive (explicit Stop and stale zero velocity) have to carry the mark forward. Otherwise a stop would erase it. Zeros from before the stop stay obeyed through the existing zero path. Tests should cover commands from before, at and after the stop, check that zeros are obeyed, and check that a later Stop preserves timedOutAt. The header comment on commandDrive also needs updating to describe the new rule.